The letters service opens each merged letter through its own private hook, or through the desktop when no hook is set. So core logic reaches straight for the desktop, and every test must remember to reset the hook afterwards. Opening a letter should be one of the program's registered services, like the other desktop services, and tests should swap it in a scoped way. With no opener installed, letters should still be written but not opened.

Today STAMPA_LETTERA_WORD keeps a static std::function behind apertura(), set through IMPOSTA_APERTURA_LETTERA. When that function is empty it falls back to QDesktopServices::openUrl. This ties a core file to the desktop's Qt pieces, and tests must call IMPOSTA_APERTURA_LETTERA(nullptr) at the end or the next test inherits their lambda. MOSTRA_TEST_QUERY has the same private-hook pattern with IMPOSTA_FINESTRA_TEST_QUERY. The Servizi registry already exists for exactly this: one place where higher layers install what lower ones need, with SERVIZI_MANCANTI checking completeness at start. So I'm adding apriLettera to Servizi and calling it when it is set. I'm not keeping the QDesktopServices fallback in core. The desktop part belongs to whatever installs the GUI services, which I still need to write or check. That also drops the QDesktopServices and QUrl includes here.

The header comment and the declaration of IMPOSTA_APERTURA_LETTERA go. The tests move to scoped replacement: ServizioSostituito in the register test, and a ServiziSalvati member in the Lettere fixture, so nothing leaks between tests. The edge case worth a test is a null apriLettera. Both letters must still be written with the merged text, nothing is opened, and no message is raised.